The rule that a bank question is a picture question when its first answer starts with "BT" is written out by hand in several places: the bank reader, the question checker and the game test's answer helper. Make this a single shared rule, so that the places that classify questions cannot drift apart.

In the game test's answer helper, the picture check is done by calling rfind("BT", 0) == 0 on the second element of answer_text. Depending on the result, the helper clicks an "Image" control or a "resposta" entry. The bank reader does the same check on column 2, and the question checker does it on answers[0]. Each copy is correct today. The problem is that any change to the rule, such as a different prefix, would have to be made in three places by hand. I will put one inline predicate next to is_picture_answer in the bank source header and have all three callers use it. It takes a string_view and uses starts_with, so empty strings still come out false.

The test then needs to include bank/source.h. It should behave exactly as before. The existing picture-question and text-question game tests should still pick the right control, and that covers it.